The package file reader can only load a whole file into one string in memory. That suits argument files. It does not suit the run log (Quillon.log), which the report command has to read once from start to end and which can grow much larger. We need a way to read such a file piece by piece without holding all of it in memory at once. The checks that apply today must still hold: size limit, symlinks kept inside the package, regular files only. Existing callers that want the whole text must behave as they do now.

Today ReadPackageFile does all its work in one body. It lstats the path. When `within` is given and the path is a symbolic link, it refuses a target that resolves outside the package root. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and rejects anything that is not a regular file or is larger than `maxSize`. Only then does it size the string to st_size and read into it, retrying on EINTR, and it trims the string if the file shrank meanwhile. The run log needs the same gatekeeping but should not be held whole in a string. Copying the checks into a second function would let the two readers drift apart.

So I will pull everything up to and including the fstat checks into a helper in an anonymous namespace. It returns the open descriptor and the size seen at open time, or -1 with `error` set. ReadPackageFile then keeps only its loop: assign, read, resize, close. Its behaviour for callers stays the same. While untangling the old flow I also notice that a failed fstat was reported only through an "if error is still empty, use strerror" fallback at the end. In the helper each failure sets its own message right where it happens. That is clearer, and it no longer depends on what `error` held on entry.

The new streaming reader opens through the same helper. It reads into a fixed 256 KiB vector and hands each chunk to a std::function callback taking a pointer and a length. I chose a callback over returning an iterator or exposing the descriptor. It keeps the descriptor's lifetime entirely inside the function and lets the run-log parser consume bytes as they come. The header then needs <functional> and a declaration beside ReadPackageFile, with a comment saying the same checks apply and that pieces can be of any size. The .cc file needs <algorithm> for std::min.

For edge cases, I cap the total read at the size seen when the file was opened, by counting down `left` and never asking for more than min(left, buffer size). A log that a running job is appending to while we read therefore yields a consistent prefix, and `maxSize` cannot be overrun by growth after the check. A file that shrinks simply ends early, when read returns zero, just as the whole-file reader treats it. EINTR is retried. The callback only ever sees the bytes actually read, never the stale tail of the buffer. A zero-length file calls the callback not at all and still returns true.

Other code has to change as well. The report command and the run-log loading it calls (ReadPackageRunLog) will probably be the first users, parsing lines across piece boundaries. That caller has to carry partial lines between calls, because the pieces are not aligned to newlines. I should check that the parser does this, rather than assume it.

A test should pin down several things. A regular file larger than the buffer is delivered in several pieces whose concatenation equals the file exactly. A file over `maxSize` is refused with the size message. A symlink pointing outside `within` is refused. A directory or FIFO gives "not a regular file". An empty file produces no callback calls. For ReadPackageFile, the existing cases should keep passing unchanged, which confirms the refactor did not alter its results or messages.